The enumerator has no way to run a compound enumeration. Every invocation goes through the single-graph pipeline, so requests that describe a compound search cannot be honoured. Users need compound requests to be validated up front and executed correctly, while ordinary enumerations keep working as they do today.

Right now run_enumeration always builds run_settings from the options, works out a job count and allocates one solve_scratch per job, but never fewer than one, then runs the usual batch pipeline. Nothing in it recognises a compound request. I want an early branch at the very top: if the options ask for a compound enumeration, hand the whole run to a dedicated compound runner with the same options, file system and output stream, and return its exit code. Branching before settings_of and the scratch allocation keeps the existing path unchanged for normal runs. It also spares me from threading compound cases through settings and batching that were built for one graph at a time.

Option validation needs its own hook. check_enumeration calls check_compound_options first, so bad compound combinations are rejected before the existing imperfect/squares/count checks run. Tests should cover two things. A compound request must go to the new runner and produce its output. A plain enumeration must behave exactly as before.